The Section Properties dialog saves a section whose properties no shape could have. A new library section with only a name and a height, leaving its cg, area and Ixx at 0, is written out and listed. The design file reader would refuse the same values, so a bad section is caught only later, far from where it was typed. Save/OK should refuse such a section with one message naming the field and put the focus on it. A section not yet described must still be able to open its outline and generator.

Today CSectionPropDlg takes whatever is in its edits when Save or OK is pressed. The maintenance New path in the section library opens the dialog with "NewSection" and zeros, and the test only types a name and a height of 63 before saving. That record is written to "Girder X.ksl" and listed straight away. Its centroid, area and Ixx are all 0, which the reader's rules do not allow. The other dialogs being tightened at the same time, Geometry Properties and truck spacings, move to the reader's rule at OK, and load table settings to the range the generation can walk. The section library's Save should behave the same way.

The fix belongs on OK/Save, not on each keystroke or on opening a sub-dialog. The Coordinates and Generate buttons are how a section with no properties gets them. If the checks ran on those clicks, a new section could never be described. So the test clicks IDC_SECTION_COORDINATES and IDC_SECTION_GENERATE while the height and area are still 0. It expects both dialogs to open, each one recorded by caption and cancelled, and no message to be shown. Then the name and height are typed and Save is pressed. The dialog must stay open with the focus on IDC_SECTION_CG. Exactly one message is expected, and it is worded against the typed height: "cg: enter a number greater than 0 and less than 63 in." The area and Ixx are also 0, yet only the cg is reported. So the checks stop at the first fault, and the cg comes first for this record.

Once cg 30, area 700, Ixx 300000 and Vs 3.5 are typed, a second Save succeeds. The written record still has height 63, type kSectionIGirder and one web, as before. The file dialog count stays at one, so the refused Save must not prompt for a file name or touch the library.

The stricter OK changes another test. The decking test builds a CSectionPropDlg from an empty SectionLibRecord and varies only the type, gen depth 8 and decking thickness. With the new rules, that empty record would be refused for its zero height or cg before decking is ever looked at, and the test would pass or fail for the wrong reason. I base it on Example1Section() instead. The rest of the record is then valid, and only the decking against the decked bulb-tee depth can be at fault.

The tests should pin down four things. The sub-dialogs open freely. The refusal names one field with the right bound and units. The focus lands on that field. A corrected section then saves normally. The cases in Geometry Properties, such as an Ixx too large for the area or exponent-form numbers, probably exercise the same shared checks and cover the wider set of rules.